The database tests wrap almost every SQL statement, table name, column name and filter in QStringLiteral(...). The wrapping adds nothing the tests check, and it makes the setup code long and hard to read. Statements get split across awkward continuation lines, and a plain CREATE TABLE or INSERT is buried in noise. I want the test code to pass plain string literals wherever the called API accepts them, so the SQL and the names read as written. Behaviour must stay exactly the same: the same tables, rows, filters and assertions.

Today the record-position test fixture builds its kunden table by calling db.exec with a brace list of QStringLiteral values. One of those values is QStringLiteral("INSERT INTO kunden VALUES ") concatenated with rows.join(...). Form setup does the same thing through CKeloForm::Init, RemoveColumn and FilledDocument, and the tests themselves do it through CAdoDataMgr::WriteRecord and ChangeFilter. Every literal carries the macro. That is why the CREATE TABLE statement is split mid-phrase and the FilledDocument call wraps onto its own line.

The project clearly builds with implicit conversion from const char* to QString. Other files in the same set will rely on it in the same tidy-up, for example QSqlDatabase::addDatabase("QPSQL", ...), QStandardPaths::findExecutable("openssl") and Fields().Item("zahl"). So I can drop the macro and pass bare literals. The brace list handed to db.exec probably still deduces to a list of QString because of the helper's parameter type, so bare literals should convert there too; I'll confirm that it compiles. The concatenation "INSERT INTO kunden VALUES " + rows.join(...) stays a QString, because QString has an operator+ that takes a const char* on the left. I keep QLatin1Char for the join separator, since that is not a string literal. I also keep QStringLiteral for the row format string: its result is used directly with .arg(), so converting it gains nothing.

I considered adding const char* overloads to the production APIs instead, but that would touch code for no behavioural reason. Implicit conversion already covers it. The strings are all ASCII SQL, names or XML, so encoding is not an issue. The WriteRecord arguments have escaped quotes, which are unchanged.

The same tidy-up runs through the sibling test files. These are the lost-connection test, the statement-safety test, the field-values test (whose two INSERT statements merge into one multi-row insert with an explicit NULL row, and whose field helper becomes static and passes the name straight to Item) and the TLS server test. In this file, only the fixture and the two tests that write records and change filters need edits. Re-wrapping under clang-format shortens several calls onto fewer lines.

No new test is needed. The existing expectations pin down that nothing changed: the counts of kRows / 2, kRows / 2 + 1 and kRows / 2 - 1 under the "gerade = 0" filter, the record number after inserting "Neu", and the empty result for "gerade = 7". If they all still pass on every database kind the fixture is parameterised over, the conversion left the SQL and XML intact.